If I delete the book I am currently reading from the My Books window, the reader keeps it open. Its position can later be written back for a book that no longer exists. Deleting the open book should close it first, so nothing gets saved for it afterwards.

Today the main window builds its TReader from the web view, the two timers, itself as status, and the app-wide notifier. It never learns what the books window does. The books window's delete handler removes the book file straight away and rebuilds the list, so the reader still holds a CurrentBook whose position can be saved later, for example on the next switch. That would write the deleted book back. The notifier is leaving TReader, and the constructor drops that argument. I also need a way for the main window to hear about a deletion before the file goes.

The books window is created after the main window, so I can't wire it in the constructor. I'll add WireBooksWindow, call it at the end of CreateForms, and set frmBooks->OnDeletingBook to close the reader's book only when IsCurrentBook matches the name. Deleting any other book leaves the reader untouched. A test should delete the open book, confirm it is closed without a save, and confirm that deleting a different book leaves the current one open.